When memory runs out while a document, web page or style sheet is being read, the program aborts instead of stopping the read and saying why. The abort comes from Qt's own hash tables, whose insertion cannot report a failed allocation. Reading code needs hash tables keyed by the process's seeded hash whose allocation failures reach the caller as an ordinary failure.

Today FLSeededHash hashes integers, enums, strings, byte views and QUrl under the process seed. Callers already use it with std::unordered_map for picture addresses. Many other reading-path tables are still QHash or QSet: the assert counts, the XML decoder's names by hash, the style sheets' files seen, and the font name index. In Qt 6.4 their insertion is noexcept, so a failed allocation inside them ends the program rather than throwing std::bad_alloc. I don't want to patch each table by hand. Instead I add alias templates for std::unordered_map and std::unordered_set over FLSeededHash, and extend FLSeededHash with a fallback for any other key Qt's qHash accepts, hashed with ProcessHashSeed(). The fallback's constraint has to exclude every case the existing overloads take, including types that already have SeededHashOf, or calls become ambiguous.

Callers then move off Qt's API: contains becomes count, constFind becomes find with ->second, and a map's insert becomes emplace. IndexOfFont must keep the names list and the index consistent if append throws. Tests should check that QByteArray and size_t keys compile and hash with the seed, and that font indexing survives a thrown append.